Setting the desktop wallpaper only works on Xfce and GNOME today. It tries Xfce's tool first and falls back to GNOME's whatever desktop is actually running. On KDE Plasma or MATE nothing happens, and the failure gives no clear reason. On GNOME it first tries Xfce tools that may not be there.

The wallpaper should be set with the tools of the desktop the user is actually in, as reported by XDG_CURRENT_DESKTOP. That means GNOME, KDE Plasma, Xfce and MATE. Any other desktop should get a clear "not supported" answer. The behaviour for each desktop, including its failures, should be testable without running real desktop tools.

Right now `set_desktop_wallpaper` checks that the image is a regular file and makes its path absolute. It then calls `set_xfce_wallpaper`, and if that fails it calls `set_gnome_wallpaper`. Both of these call `run_tool` directly. `run_tool` spawns the program without a shell and collects its output in a `run_result_t`, which is private to the file. So the choice of desktop is just "whichever tool works". KDE and MATE are never tried. Because the spawning is fixed inside the functions, a test can't see which commands were run without a real desktop.

I'll read `XDG_CURRENT_DESKTOP` and split it on colons, since it can hold entries like "ubuntu:GNOME". Each name gets uppercased so the case doesn't matter. The first name I recognise picks the backend: GNOME, KDE, XFCE or MATE. If none match, including when the variable is empty or unset, the answer is ENOTSUP. Guessing by trial is the wrong approach: on a mixed system, the first tool that succeeds can write to a desktop that isn't showing anything.

To make this testable, I'll split the entry point. A new `set_wallpaper_on` takes the desktop string, the image path and a `tool_runner_t` callable. `set_desktop_wallpaper` becomes a thin wrapper that passes the environment variable and `run_tool`. The result type becomes a public `tool_result_t`, so the header needs to declare it along with the runner type and the new function. The header probably also needs `<vector>` and `<functional>`, which is why this file no longer includes `<vector>` itself.

Each backend gets its own function. Xfce still lists the properties and sets every `/last-image`, plus the matching `/image-style` set to 3. Now I'll collect all those commands first and run them with a small `run_all` that stops at the first failure and returns that error. Before, any failure was turned into EIO, so now the tool's own error comes through. No last-image properties still means ENOENT. GNOME sets `picture-uri`, and a failure there is final. It then tries `picture-uri-dark` and ignores the result, because only GNOME 42 and later have that key, and then sets `picture-options` to stretched. MATE sets `picture-filename` and `picture-options` on `org.mate.background` through `run_all`. Plasma uses `plasma-apply-wallpaperimage`, which covers every screen and desktop by itself.

Some edge cases to keep in mind. The existence check still runs before the desktop is chosen, so a missing image returns ENOENT on any desktop. The existing test that calls the real entry point with a missing file still relies on that. An empty name segment from a leading or doubled colon just doesn't match anything. The uppercasing uses `std::toupper` through an unsigned char so bytes outside ASCII don't cause undefined behaviour.

The test should pass a fake runner that records each argv and fails any command containing a chosen argument. It should check the exact commands for "GNOME" and "ubuntu:GNOME". It should check that a failing dark key still returns 0 and that the options command still runs, while a failing `picture-uri` returns EIO after just one command. It should check KDE success and failure, and that Xfce with two monitors gives the list command plus two pairs of set commands, skipping unrelated properties. A failing Xfce listing should stop after one command. MATE should get its two gsettings commands. "X-Cinnamon" and an empty string should return ENOTSUP without running anything. Using an image name with a space also checks that the path stays a single argument.